Rebuilding the nitrogen deposition table in prepare_ndeposit is slow and not atomic. It clears tmp_ndeposit and then inserts and updates row by row, so a failure partway leaves the table empty or half-filled. The rebuild should be all-or-nothing and noticeably faster.

After the read query finishes, prepare_ndeposit deletes everything from tmp_ndeposit. It then loops over climate stations and years, running a prepared INSERT and later an UPDATE for each one. None of this sits inside an explicit transaction. With SQLite, which this is probably backed by, each statement then commits on its own, which is slow across many rows. Anything that throws midway leaves the table cleared or partly rebuilt.

I'll open a trb::db::Transaction on db just before the delete and commit after the last update. Starting it there leaves the earlier read query outside. Wrapping only the insert loop would still leave the delete exposed. I'm assuming the Transaction guard rolls back when destroyed without a commit, which still needs checking, as does whether callers already hold a transaction that would make this one nest. A test should force an error mid-loop and check that tmp_ndeposit still holds its previous rows.